When the headless console is measuring, its wait loop wakes up on a fixed recheck interval even though the stop condition can only change inside calls that the loop itself runs. The wait should sleep until the next queued call or the timeout, so an idle measurement does not keep polling.

EventLoop::RunUntil loops while done() is false. Each pass waits in queue_.RunOne until the sooner of the deadline and now plus kRecheckInterval. The periodic wake is right when `done` reads state that other threads change. Measure's condition, run_.Mode() being Idle or quitRequested_, is probably only changed by calls that run on the loop, so those wakes do nothing. I'll add RunUntilCalled for that case. I'll move the body into a private Run that takes the recheck period. RunUntil passes kRecheckInterval, and RunUntilCalled passes the timeout itself. That keeps a single loop and avoids a second copy of it that could drift.

Measure's timeout is a year. Computing now plus recheck with a long recheck is risky, so I'll compare recheck against the time left to the deadline and pick the deadline when recheck is not smaller. After that change, Measure calls RunUntilCalled.

The test should pin two things. With nothing queued, `done` is checked only a handful of times across a short timeout. A Post from another thread both wakes the loop and makes `done` true, long before a 10 s timeout runs out.